When Linoscope is started with a file named on the command line, for example when a work file or picture is opened from the file manager through the desktop entry, the program ignores it and shows an empty main window. The file should open exactly as if it had been chosen in the load window. Work files should load as work, and pictures should load as pictures. A missing or unreadable file should produce a clear message naming the path, not silent failure. This matters for desktop integration: double-clicking a file should actually open it.

Today both load paths in TFormLoad are fused to their dialogs. LoadImageFrom runs the picture dialog and continues inline with the chosen path: it records m_imageFile when not loading a model, then loads. ButtonLoadWorkClick runs the work dialog, stores LastWorkFolder, hides and closes the window, and calls m_document.loadWork, showing MessageUnableLoadWork on failure. Nothing accepts a path from outside. I'll split each at the point where the dialog returns. OpenPicture(path, model) and OpenWork(path) become callable on their own, and the dialog handlers just forward non-empty results. OpenWork now returns whether loading succeeded. It still hides and closes the window first, as before, so that behaviour is unchanged.

On top of those I add OpenFile(path) for main to call through a zero-delay timer once the event loop runs. It must decide between work and picture without asking. Relying on the extension alone is fragile, so I first read the leading 8 bytes and compare them with the compound-file signature. The GetTerm("WorkFileExt") extension, matched case-insensitively, serves as a fallback. Before reading, I check that the path exists and report MessageFileNotFound. If it is a directory or cannot be opened, I report MessageFileUnreadable. Both reports name the path, with English fallback text. I pass the absolute path onward so LastWorkFolder and m_imageFile don't hold a path relative to the launch directory. The picture call uses one argument, so the header needs a default for model, probably false, and declarations for the three new members.

A test should pin down several cases. A nonexistent path gives the not-found notice and returns false. A directory gives the unreadable notice. A file with the compound header but an unrelated extension goes to the work route. A file with the work extension in any letter case also goes to the work route. An ordinary image loads as a picture and sets m_imageFile to the absolute path. The dialog buttons should still behave as before.